The FTDI direct transport makes its announcements while it still holds its own lock. When a D2XX call fails with an input/output error, the adapter is closed and the closed announcement runs under the lock. Arrivals on the receive thread are announced under it too, and so is the settings change that opening makes through the baud-rate setter. A handler that hands the transport to another thread, which then takes the lock, can stall. A handler that drops the last reference can leave the code that announced touching a freed object. Every announcement should come only after the lock is let go, like the other transports, and the transport must survive a handler that drops its last reference.

Today every setter that talks to the library (PurgeIn, PurgeOut, SetLine, SetLineField, SetBaudRate) holds a TLockGuard and calls ReportFailure. On kD2xxIoError, ReportFailure sets the last error and calls Close(false) right there, still under the guard, so the closed notice probably goes out with the lock held. The receive thread is no better. It takes the lock with TTryTransportLock and calls the device's AnnounceDataReceived while it owns it. OpenAdapter calls the public SetBaudRate, which takes the lock again inside the open and announces the settings change before Open has let go. CloseLocked's own FT_Close failure goes through ReportFailure, so it can call Close(false) from inside a close.

The cause is that "the adapter is gone" and "tell the handlers" are the same step. I want to split them. The work that must happen under the lock is the library call, the last error and dropping the adapter. The notice is collected as a TPortLink::TNotice and handed to FAdapterLink->Deliver once the guard's scope has ended. That gives me FailureLocked, which returns the notice instead of closing and announcing. It gives me ApplyBaudRateLocked, which both SetBaudRate and OpenAdapter use, so Open can announce the settings change itself after unlocking. Open also delivers any close notice that the rate call produced. The receive thread no longer announces at all. It reports arrivals to the link, which announces after the release. That makes the AnnounceDataReceived pass-through on the interface and on TFTDIDevice dead, and TFTDIDevicecore now takes the transport and the link rather than the device interface.

An obvious alternative is to keep ReportFailure and merely defer Close to after the guard. But the close itself must happen atomically with the failure, or another caller could use a dead handle in between. Routing through the link, which the transport already uses for its port, keeps one path for closed notices.

Threads are the tricky edge. When an adapter is lost under the lock, its receive thread is taken, and destroying that object joins the thread. The thread may be waiting for this very lock, so the join must not run while it is held. TAdapterPort's close path therefore parks the taken threads in FFinished. Unlock swaps FFinished out only when the last hold goes, releases the lock, runs LockReleased, and only then clears them. The destructor's comment should say the release covers those threads too. For an FT_Close input/output error, CloseLocked now just records the error text and takes the receive thread itself, rather than recursing into Close. The adapter is gone, so keeping its thread around until the next Open is pointless. A failed FT_OpenEx no longer closes anything; there is nothing open to close, and the reason text already explains the failure.

Since a handler may now drop the last reference while the calling code continues to deliver or announce, each entry point that delivers holds a Self() reference for its whole body. That covers Open, Purge, SetBaudRate, SetLineField and SetLine. Without it, Deliver followed by AnnounceSettingsChanged could touch a freed transport. The receive thread keeps its own counted reference for the visit, released only after the lock's release.

Tests should pin two things down. First, during every announcement (data received, closed after an I/O error, settings changed, opened) another thread can take the transport's lock within the hang guard. Second, a handler that drops the only reference in the middle of any of these leaves no use of freed memory under AddressSanitizer. The existing dropper test should gain a count of calls made while the announcing side held the lock, and that count should stay at zero.